A date row can only hold a time to the half hour and an offset taken from the zone list. That is not enough for births recorded to the minute, for places whose historical zone or daylight rule the lists get wrong, or for local mean time at a given longitude. Users want to give a row an exact moment and have the window show it. When the computer's own zone is not in the lists, the program should also say so after "Now" or start-up.

The text-ID header has constants up to the timeline's kTextTimelineFurtherAspectsHint at 1690, and nothing for a precise moment. The main window is getting a clock-face button per date row, a dialog, and a label that stands in for the half-hour and zone lists. That UI needs strings for the dialog title, the button's tooltip and accessible name, the date, time and zone labels, the zone and longitude placeholders, the local-mean-time check box, "In effect: [r1]", the notes for a skipped and for a repeated clock time, the before/after offset choices, the longitude and offset-choice errors, OK, Cancel and Remove, and the hover text of the row's description.

I give them a fresh block starting at 1750 so they stay clear of the timeline's range. The numbering skips 1763 and 1769, probably because some strings live elsewhere or are held in reserve. Before relying on that I need to check that the language files define every listed number, and that 1763 and 1769 really stay unused or belong to texts referenced some other way. The comments should say where each string appears, as the existing entries do.

Other work goes with this: the frmMoment dialog, the app-level PreciseMomentLabel and ComputerZoneNotice helpers, a wider date grid with a column for the new button, and the new strings in every translation. Tests should show that each ID resolves in every language, that the "[r1]" placeholder in kTextMomentInEffect gets filled, and that no two IDs collide.